The grid widget gives no notice when its current cell changes, and it has no way to mark a range of whole rows. The calibration history page needs both. It has to react when the user or the program moves to another row, and it has to highlight the rows from the current one down to a chosen row. The notice should fire once per real move, not again when the cell stays where it was.

Today FlexGrid tracks row_ and col_ in two places. The selection-model handler in the constructor sets them when the user moves, and setRow and setCol set them when the program does and then call syncCurrentCell. Nothing outside the grid hears about either kind of move. I want one RowColChange signal for both paths. Both paths can touch the same cell, for example when setRow calls syncCurrentCell and the view echoes the move back through currentChanged. So a plain emit in each place would fire twice. I will keep the last cell I reported in toldCell_ and emit only when (row_, col_) differs from it. Starting toldCell_ at {-1,-1} means the first real cell gets reported. A test should check that setting the same row twice gives exactly one signal.

For RowSel I store the value and select whole rows with ClearAndSelect, from min(row, row_) to max(row, row_) and across every column. If either row is out of range, -1 included, I clear the selection instead. The stored rowSel_ is not checked against the range, so the getter returns whatever was set. The wiring in the main window connects vfgHistory's RowColChange to the calibration list.